A tiny picture file can declare billions of pixels in its header. When such a file is handed to the SDL_image decoder, the decoder allocates the whole declared picture before checking anything. Pictures whose declared size exceeds the pixel limit should be refused before any allocation. A file whose size cannot be read should be refused too.

SdlImageDecoder::Decode checks only for null data, a zero size, and a length above INT_MAX. After that it wraps the bytes in an SDL_RWops and calls IMG_Load_RW. The max_pixels argument is passed in but never used before decoding. Because SDL_image allocates a surface for the full size the header declares, a file of a few bytes can demand a huge allocation. Checking the size of the surface afterwards would be too late.

I'll read the declared width and height with ReadPictureSize from a shared picture-header helper, over a span of the input. Decoding is allowed only when both dimensions are positive and width ≤ max_pixels / height. Dividing instead of multiplying avoids overflow. Formats whose header the helper cannot parse return nullopt and are refused outright, since there is no way to bound them. Tests should cover PNG and BMP headers declaring 100000×100000 and a GIF header declaring 30000×30000, each with an otherwise valid file. They should also check that a JPEG frame header placed after other segments and fill bytes reads as width 300, height 200.